With a slow sensor, each request is repeated, and more than one answer comes back. The traffic window lists every reply as a plain frame and gives no sign of which ones the program threw away. Each reply that is not used should be followed by a note that says why: either its request was already answered, or it answers no request that is still outstanding. A reply that is still arriving when the next request goes out should also show as a single frame, not as noise.

Today the traffic record holds only byte entries: frames, noise, echoes and bad checksums. Replies that the reader decides not to use look the same as replies it takes. A second problem comes from TrafficPort::write, which calls cut_frames(true). That flushes any partial reply as noise, even when the rest of it is about to arrive, so a slow sensor's answer gets split in two. I'll replace the bool with a Cut of Reading, Sending or Closing. On Sending, only the part of the tail before a possible frame start becomes noise. For ASCII that start is the last ":". For RTU it is the first offset where rtu_reply_length is 0 or asks for more bytes than are there. In ASCII, a new ":" before the CRLF restarts the frame, which matches how the reader takes it.

For the notes, I'd rather not make the traffic port guess what the reader accepted. The reader is the one that knows, so it should report it. I'll add a ctx.answer_not_taken callback that takes a flag for "answered already". Program wires it to push an entry with no bytes, of kind StaleAnswer or NotAwaited, and describe gets a caption for each. The slow-sensor test should check that each note directly follows a received entry, that there are six notes, and that both caption texts appear.